The UI tests reach into the forms' internals. They go through a `Parts(w)` helper for the main window, and they touch dialog members such as `d.lblCarryNum` directly. Because of this, the forms must keep those widgets and actions as public, named members just so tests can see them. The tests should instead locate controls by their object names, including indexed control arrays. That way the forms can hide their internals without breaking the help-menu, start-request, version and option tests.

Right now the help-command tests include "MainParts.h" and call `Parts(w).mnuHelpContents->trigger()`, and do the same for mnuHelpOnHelp, mnuHelpHP and mnuHelpReadme. Those calls depend on the main window exposing its menu actions as accessible members. The sibling test files have the same dependency: the start-request tests go through `Parts(w).fraWC->lblWCFName[5]`, and the frmVer and frmOption tests read public member pointers directly. That coupling is what stops the forms from being encapsulated. I'll replace it with lookup by object name through a small test helper. `Find<T>(widget, "name")` finds one control of type T. `FindAt<T>(widget, "name", index)` finds a member of a control array, such as lblWCFName or optWMode.

Finding by name is better than adding accessor methods to each form. It ties the tests to the names the forms already use, and it works the same for QActions, labels, radio buttons and dialogs. In this file only actions are involved, so each `Parts(w).X` becomes `Find<QAction>(w, "X")`. I'll still import `FindAt` to keep every test file uniform.

One edge case needs care. If a name is missing or the type is wrong, the helper should fail loudly rather than hand back null. Otherwise a renamed control would crash the test instead of explaining what went wrong. The forms also have to give each action and widget an object name that matches; that probably still needs a look. The existing expectations about the help file path, the shell contents and the message box text stay exactly as they are, so they keep pinning down the same behaviour.